When a test's folder or file name contains a blank (for example "Customer A" / "my cam.qvx"), the "points seem out of line" warning appears again each time output is made, such as once for the report and again for the graph. It should appear only once per lobe type, folder and file, and a different folder should still count as a different file.

`ReportOutOfLinePoints` builds a tag of the form INT/ or EXH/, then the upper-cased folder, a slash, and the upper-cased file name. It records shown tags in `shownTags`, each followed by a blank. To check for a repeat, it splits `shownTags` at every blank and compares each piece with the tag. When the folder or name contains a blank, the stored tag is broken into several pieces, none of which equals the whole tag. The check always misses, and the tag is appended again on every call. Changing the separator would alter the visible `shownTags` format, so I keep the separator and change the matching. I search for the tag followed by a blank, and accept a hit only at the start of the string or right after a blank. That stops a tag from matching where another tag merely ends with it. The loop resumes from pos + 1 so later occurrences are still checked.

The test uses "Customer A" and "my cam.qvx", then runs the report and the graph. It expects exactly one message, starting "For File:  MY CAM.QVX, these points", and expects `shownTags` to read "INT/CUSTOMER A/MY CAM.QVX ". It then switches the folder to "A", which looks like the tail of "CUSTOMER A". This must give a second message and append "INT/A/MY CAM.QVX ".